Several test files build a juce::AudioProcessor::BusesLayout with one main input bus and one main output bus, and each writes its own copy of that code. The processor layout tests and the hosted-plugin tests each keep an identical local `layout (input, output)` helper. Other tests, such as the mono lifecycle test and the hosted render support, spell the same steps out inline. I want one shared test helper for this, used everywhere, so that the layout tests read the same across suites and a change to how main buses are built is made in one place.

In this processor test file, an anonymous namespace holds a small `layout` function. It creates a BusesLayout, adds the input set to inputBuses and the output set to outputBuses, and returns it. The layout-acceptance table calls it for each case: mono to mono, stereo to stereo, mismatched pairs, a disabled input, 5.1 and quadraphonic. The hosted-plugin test has a copy of the same function. The lifecycle test and the render support build the layout by hand. Nothing is broken. The problem is that one idea is written in four places, with two copies under the same name.

I will put the helper in a shared test header, BusLayouts.h, under `ruzo::test`, and call it `mainBuses`. That name says it fills only the main input and output buses, which `layout` did not. Here I include the header, drop the local function, add `using ruzo::test::mainBuses;` beside the existing `Set` alias, and swap each call. The "no input bus" and "no buses" cases stay built by hand, because mainBuses always adds one input and one output. The other test files switch to the same helper.

No behaviour should change. The acceptance table has to give the same expected results as before. The header's `mainBuses` must do exactly what `layout` did, in particular pass a disabled set straight through as a bus, so that the "disabled input, stereo out" case still tests the same thing.